A client can claim an enormous frame length, and the queue manager daemon then drops that client without a trace. An operator looking at the log cannot tell why a client lost its connection or which process it was. When the daemon refuses a frame for being too long, it should log a line naming the client's process id, the length the frame claimed, and the limit.

In Session::ServeCalls, the loop over in.Next ends in three cases: a break when Dispatch fails or the reply cannot be written, a break when the request is a disconnect, or Next returns false. In all three cases the function just falls off the end. FrameInput now records the claimed length of a frame it refused for being out of range, and exposes it through refused_length(). It returns 0 when the stream simply ended or failed. I want to log only the case where Next gave up. So I turn the two breaks inside the loop into returns, which means only falling out of the while reaches the logging. I put the logging in a free function, LogRefusedFrame, so other readers of client sockets can probably reuse it too. That needs a look at ServeDelivery and the first-frame path.

The function does nothing when refused_length() is 0. Otherwise it asks the socket for SO_PEERCRED to get the peer pid, falling back to 0 if getsockopt fails. It then writes to stderr with the claimed length and kMaxFrameLength. This needs the sys/socket.h and cstdio includes. A test should connect, call with a frame claiming more than kMaxFrameLength, and check two things: the log contains "frame claims N bytes" for that exact N, and the daemon still serves new clients afterwards.